Several places keep their own copy of the same millisecond steady-clock helper: the decoder process, the decoder channel and the SDL sound code. Deadlines made in one place are checked against the clock of another, so the copies must never drift apart. The channel also hard-codes how long a decoder may take to start, with its own sanitizer slowness switch. Because of that, the picture and sound decoders cannot have different start allowances, and the slowness setting lives in two places. Wanted: one shared monotonic clock, and a start allowance that each decoder's owner sets alongside its other limits.

Today this file defines a private nowMs() on std::chrono::steady_clock. It uses it in waitBriefly to measure how much of the turn a picture wait spends, and to build the deadline passed to m_pictures.wait. waitForWave uses it the same way to build the deadline for m_sounds.wait. The channel compares those deadlines against its own identical nowMs(), and the SDL sound code has a third copy. They agree only because they are written the same way. I'll move the clock into one header under platform/real, with a steadyNowMs() function, and include it everywhere. That way a deadline made here and checked in the channel always comes from the same source. This file then no longer needs <chrono>. The function must stay safe to call off the main thread, because musicFinished runs on the audio library's thread. A steady clock read is fine for that.

The channel also holds kStartMs, 5000 times its own kSlowness, behind its own OVANTA_SLOW_DECODER switch, while this file already has a kSlowness of its own. Rather than share that switch, I'll give DecoderChannel::Bounds a fifth value for the start allowance. kPictureBounds and kSoundBounds each pass 5000 * kSlowness, so the limit is the same as today but is set where the other limits are. Keeping it a constant in the channel would leave the duplication in place and would not let the two decoders differ. The channel then has to read the start limit from its bounds wherever kStartMs was used, and every other place that builds a Bounds needs the new field. Tests or fakes that build a Bounds probably need a look too.

A test should check that a decoder that has not become ready within the start allowance in its bounds is treated as failed to start and backs off. A second bound with a different allowance should show the per-channel value is honoured. The test should also check that waitForWave with a zero or even request still returns nothing without waiting.